On a slow line, a late copy of the peer's handshake frame (sync-response or conf-response) can arrive after the link is already up. Today it cuts short the wait before an unacknowledged frame is sent again, so the copy goes out early while the real acknowledgement is still on its way. Late handshake frames that need no answer should leave that wait alone.

In bcsp_ProcessFrame, every establishment frame sets idle_countdown to 0 and then hands off to le_Receive with a gathered value of 0. While the link is coming up, that zeroing is what makes the handshake advance at once. Once the link is LINK_GARRULOUS, though, a stray SYNC_RESP or CONF_RESP that crossed ours on the wire does the same thing. It brings forward the next copy of whatever reliable frame is waiting for acknowledgement. Dropping the reset altogether would be wrong, for two reasons. It would slow the handshake down, and a CONF received while up still needs its conf-response sent promptly. So I'll note whether the link was up before le_Receive runs. I'll keep the reset if it wasn't up, or if the frame took it out of LINK_GARRULOUS (a peer restart, for example), or if an answer is now pending. The last case needs a small query on the link-establishment side, exposed through its header, that reports whether a reply is outstanding.

The test should bring the link up, send a reliable packet, inject a late SYNC_RESP (and, in a separate run from a fresh reset, a late CONF_RESP), and check that the silence runs the full 25 polls. The frame that ends the silence should be the unchanged copy. The existing test that a CONF arriving while up gets a conf-response should keep passing.